The C interface of the sensing library gives no way to reach a Bluetooth LE tester. C callers, and the tests that drive the library through its exports, can read and drive the tone tester and the audio input. They can do nothing with a device derived from the BLE tester base. They cannot read its UUIDs, scan results, chosen peripheral or time-outs, change them, or build its messages. A device made in C++ also cannot be handed to C callers at all. Wanted: every such tester's state and operations reachable through the exported C interface, and behaving harmlessly on any other device.

Today the header ends its C section with the audio input entries. The only device-specific reach it gives is to the tone tester. In the implementation file that reach is a small helper that turns a SensingDevice handle into a VessorQB2000 by dynamic_cast. A Bluetooth LE tester base class exists in the library, and the context now carries a central backend for its managers. Yet nothing exported lets a C caller ask whether a handle holds such a tester, or read anything from it. The library itself creates no BLE tester, so there is also no path by which a C caller could even get a handle to one. Someone has to build the device in C++ and then hand it across.

I mirror the tone tester approach. A helper, bleDevice, does a dynamic_pointer_cast of the handle's shared Device to BLEDeviceBase and yields null for a null handle or another device type. Each exported entry then answers 0, 0.0 or "" when the cast fails. This keeps every entry total over all handles, and the header can promise it in one sentence. The alternative would be a separate BLE handle type. That would duplicate Device_* and the release path, while a single handle already works for every Device_* call.

For C++-made devices I add sensing::deviceHandle taking a shared_ptr<Device> and returning a SensingDevice* that is released with SensingDevice_release. It forwards to the existing handle function, and it yields no handle when given no device. It lives in a separate __cplusplus block after the extern "C" close, because it takes a std::shared_ptr. That block includes <memory> and Sensing/Device.h only for C++ consumers.

The entries cover the three UUID base texts, the UUIDs built by managerSetup, the remembered peripheral UUID and whether there is a central manager. They also cover the chosen peripheral's description and the scan results (a count, plus the identifier and RSSI at an index). Then come getters and setters for the advertised local name and both time-outs, managerSetup itself, updateWithData, and the four message formatters. Texts go through copyOut, the same as DeviceController_nowDate. Optional UUIDs become "" through a small copyOutUUID. The index entry returns 0 and stores nothing when the index is out of range. I keep the existing member spellings (Servive, characteristc, charcteristic) in the C names, because users must call the entries by those names and the C++ side already uses them.

Edge cases come next. A null handle must hit the same no-op path. A UUID base text that is no valid UUID yields "". Status changes such as found, connected or notifying arrive only while the run loop runs, so the header must say that callers see them asynchronously. The formatted start and init strings use "Start" and "Initialize" as the action and stamp the current date.

The exports test needs every new C symbol listed. It also needs typeinfo for sensing::BLEDeviceBase and the deviceHandle symbol in the C++ sample. Because a BLE tester is also the central's delegate, it has more than one polymorphic base and exports non-virtual thunks. The "only ours or standard" check must therefore accept the "non-virtual thunk to sensing::" prefix. Beyond exports, a test should build a derived tester in C++ and wrap it with deviceHandle. It should check isBLEDevice, the UUIDs after managerSetup against a fake central backend, and the setter round trips. It should also check that a tone tester handle gets zeros and empty strings.